Opening a model file needs to be more robust. Today the reader loads the whole file into memory before checking its size. It can hang on a named pipe or device instead of a regular file. Its error messages are vague. It also accepts state positions and header values of any size, including the extreme negative integer, and these can make later drawing and arithmetic misbehave. A bad file should be refused quickly with a clear French message: the file is too big, not a regular file, or a position is out of range, giving the allowed magnitude.

Right now LireFichier opens the path with QFile, calls readAll, and only afterwards compares the size against 16 Mio. So a huge file is read into memory in full before it gets refused. A FIFO with no writer can block the open. On failure the message only passes on f.errorString(). There is now a shared reader in the text module that opens without blocking, rejects anything that is not a regular file, checks the size with fstat before reading, stops at the limit, and turns errno into French causes. The configuration options and the trace templates already go through it, so the model reader should too, with the size limit held in one named constant. That also removes the QFile include.

The parsing side trusts numbers too much. LireLigneEtat checks width and height against a literal 100000 but never checks Left and Top. In Lire, the integer values of the header lines are checked only for being readable. A value such as INT_MIN then flows into geometry and sums. I want one bound, PositionMax, used for sizes, positions and those header values. For positions I test against it with a plain comparison on both sides rather than std::abs, because the absolute value of INT_MIN overflows. The little helper horsBornes carries a comment saying this so nobody "simplifies" it later.

In the header loop, the value at index 4 is skipped. It is probably not a coordinate and has its own meaning, so a position bound does not fit it. I should confirm against noms what that slot holds. The messages name the state or the line and give the bound, so the user knows what to fix. The size message stays the same, with only the constant changed. I should check that the value of PositionMax matches the old 100000 for sizes, or that widening or narrowing the limit is intended. I should also check that the editor cannot create positions beyond it, otherwise it could save files it then refuses to read.

Tests should cover these cases: a position exactly at plus or minus PositionMax is accepted and one just past it is refused; INT_MIN is refused for both a state and a header value; index 4 still accepts large values; a directory and a FIFO are refused without hanging; and a file just over the limit is refused with the size message.